When a run log or result file cannot be fully written, for example because the disk is full or an I/O error occurs, the program today says nothing. The run still ends as a normal termination with status 0. Fatal stops also exit with 0. Failed writes should be reported by file name and end the run with a failure status, so that users and scripts can tell a truncated result from a good one.

In this header, terminate_run prints the normal or abnormal termination lines, waits for RETURN and stops. Its comment does not say which status it stops with. In its body it calls Console::stop(0) whether or not the end was normal. OutFile's destructor closes files silently, so a failed write never reaches the user. I am making terminate_run stop with 0 after a normal end and kExitAbnormal otherwise. I am also declaring a write_failure_stop beside it. It takes the console, the build, the run log and the WriteFailure, and ends abnormally after naming the file on screen. The file is also named in the run log, but only while log.good(), since writing a failure note into a log that is itself failing is pointless. After that note the log is released, not closed, so that closing it cannot throw a second time.

A second exception type should not escape past the termination lines. So both the interactive run and the batch loop catch WriteFailure and route it here. program_main keeps a last-resort catch for failures that occur when no run log exists. The other fatal stops (biwgt, the robsum capacity stop, end_batch) need kExitAbnormal too. Tests should pin down several things. A failed result file should give a nonzero status and its name in the message. A failing log should not be written to. A successful run should still exit 0.